Several UI test fixtures each carry their own copy of the same small helper: advance the manual clock by some seconds, then run whatever the main run loop has pending. It exists as `advance` in the HUD and view-controller tests, as `wait` in the gesture tests, as a lambda in the image-view test, and again in the keyboard tests. The copies could drift apart, and a fix to how tests let time pass would have to be made in every one of them. I want one shared test-support way to advance the clock and let the UI catch up, used by all of these tests, with no change in what they check.

Today the HUD test fixture has a member `advance(double seconds)`. It calls `clock->advance(seconds)` and then `base::RunLoop::main().runPending()`. The tests call it in small steps to land on precise moments. A text hint is checked at 0.3 s, then just before its 2.5 s fade starts (2.19 s more), then after 0.01 s and 0.1 s while fading, and after another 0.2 s it must be gone. Toasts are checked just before and just after their durations end. The gesture, image-view, view-controller and keyboard tests repeat the same two calls under different names.

The problem is the duplication. Every fixture decides on its own what "let time pass" means. If the way tests drive the clock and run loop needs to change, every copy has to change with it. I will put the behaviour in one shared support header in the test support tree, as a free function that takes the clock and the number of seconds. The tests already hold the clock as a pointer, so they pass `*clock`. I prefer this to a shared fixture base class because these tests have different fixtures, and the image-view test has no fixture at all. A free function fits all of them without reshaping their setup.

I keep the call sites' arguments exactly as they are: 0.3, 2.19, 0.01, 0.1, 0.2, 10 in the hint test, and 0.5, 1.0, 0.99, 0.21 in the toast test. The assertions depend on those boundaries, so the step sizes must not be merged or rounded. The shared helper must also keep the current order: the clock moves first, then pending work runs. Otherwise a timer due exactly at the new time would not fire within the step. The comments tied to specific steps, such as "2.5 s: fading out" and "1.5 s: the first one's time is long past", stay next to their calls.

Whether the shared helper runs the loop only once, as the copies do now, or keeps running until nothing is left, I still need to confirm in its implementation. If it drains more thoroughly, it could expose work that the old single pass left for the next step. In that case a step like the 2.19 s one, which expects the hint still present with one overlay, is where a difference would show. The `hidden` log checks also matter, since they expect exactly one entry even after 10 more seconds.

Once the fixtures stop using them, the local helpers go away: `advance` in HUDTest, ViewControllerTest and KeyboardTest, `wait` in GestureTest, and the lambda in the image-view test. Each file includes the new header. The fixtures still install the manual clock in their setup as before; only the stepping moves. After the change, any remaining use of the old member names in these files is a compile error, which helps me find stragglers.

No new test is strictly needed. The existing tests are the check. Every expectation in the hint, blocking HUD, hide-all and toast tests should pass unchanged, with the same time steps. The same goes for the single-tap-versus-double-tap timing, the image sequence frames, the present/dismiss event order, and the keyboard notifications. If any of them breaks, the shared helper differs in some way from the old two-line copies, and I need to understand how before going on.